When the simulator fails to save its state, it prints only to stderr that the changes are lost. The operation log in /var/log still shows those changes as done, so anyone reading it is misled. The log should record the loss. A link placed where the log or its folders belong should not be followed.

Today `commandFinished` and `saveAtExit` catch the exception from `saveIfChanged` and write only to stderr. When `open` is asked for a /var/log path, it calls `std::filesystem::create_directories` and ignores any error. It then opens the real path with the caller's flags, so a link anywhere along that path gets followed. I will declare a public `logLostChanges(reason)` and call it from both catch blocks. It opens the log with append but without create, so it writes a note only when this run already wrote a log.

I will also declare a private `makeLogFolders`, which returns 0 or an errno. It makes each level of FILE.d/var/log at 0755 regardless of umask. An existing non-folder at any level is refused with ELOOP. Both the log open and the note's open use O_NOFOLLOW. Tests should pin down four things. A failed save appends a line that contains the reason. No log file means none gets created. A symlinked folder makes `open` fail. A symlinked log file is not written through.